Reading raw tag values for a trend or a raw-data request today builds one big sorted query over the raw log, and a tag filter that matches no tag is rejected as an error. Raw reads should follow the time index in slices, so one tag's range never reads another tag's rows, and an empty filter should simply return no rows. A trend should also obey only the server's row limit, not the request's limitRowCount, which belongs to the partial report.

Today HistoryReader::readTagLogs sets the row limit from rowLimitFor, which mixes in the request's limitRowCount. tagLogs_alldata goes through readBuilt with HistoryQuery::allValues, a single SELECT over the raw table ordered by logtime and tag_id. resolveTagIds fails when the filter matches nothing. I plan to drop allValues and have the alldata path read through a row stream driven by a selection: the tags, a closed interval and the data range. So the header needs a private selectionOf that gathers these or reports "unknown time interval". The sampled path stops building a statement up front and instead records whether to read the recent table.

Sampling is to use index seeks (sampleBySeeks) rather than only a random ORDER BY, so it needs the HistoryQuery, and selectionOf needs a RawSelection. Both are forward-declared here. Tests should pin down three things. An empty tag match gives zero rows and no error. Truncation is flagged once a further row arrives after out.rowLimit rows are in. The trend limit ignores limitRowCount.